Today an organisation can store any number of documents and any amount of content, so one tenant can fill the shared database. Each organisation needs a ceiling on how many live documents it holds and how many bytes of content they take. Operators set the ceilings with `--quota-documents` and `--quota-octets`. A write that goes over a ceiling gets a clear 403 `quota_depasse` naming the limit. Deletes and shrinking writes must still pass.

Right now the document write handler checks the version for conflicts and stores the content through `depot::ecrireDocument`. It counts nothing. To enforce quotas without running a COUNT and SUM over `documents` on every PUT, I want a running total per organisation, stored as two columns on `organisations`. A migration backfills them from documents whose content is not null. The depot header then gets an `occupation` reader and a `changerOccupation` writer for that pair, next to `ecrireDocument`, and both are used inside the same transaction as the write. The delta comes from whether the current and the new content exist and from their sizes. A deletion mark keeps the row but drops it from both totals.

The edge case is an organisation that is already over a limit, for example after an operator lowers it. I only refuse when a total grows and ends above its limit, so a delete or a shrink always gets through. A refused write must store nothing. A test should fill to the byte limit and then to the document limit, check that the `champ` value names which limit was hit, delete one document, and confirm that a new write then fits.